The server's database connection behaviour cannot be tuned from the config file today. Operators need to set how many connections a server keeps, how long a page waits for one, when an idle one is closed, and how long a statement may run. Bad values should be refused at load.

parseConfig reads the database section field by field: text fields, demo_members and demo_seed as bounded whole numbers, and then the servers array. Nothing in that section describes the connection pool. The startup code builds dbConfig from ServeConfig, so the pool limits have nowhere to come from except code. I'm adding four ServeConfig members with defaults (25 connections, waits of 10, 60 and 15 seconds). The section parser reads them next to the other scalars, using the same whole and number helpers so errors look like the existing ones. pool_size is bounded 1 to 10000, because zero connections would stall every page. The three durations use a minimum of 0.001, which is probably a lower bound; I still need to check what number does with its third argument.

Startup converts the seconds to milliseconds by truncating, so 0.001 becomes exactly 1 ms and nothing becomes zero. It fills dbConfig.serverLimits with the four values. A parser test should accept the keys, keep the defaults when they are absent, and reject pool_size 0. The new fault tests cover the behaviour itself: a pool smaller than the workers, and a stalled server cut off at the statement bound.